In the rich text boxes, pressing Alt with a letter, digit or Enter currently types into the text as if Alt were not held. Alt with a key should act only as a command, such as a menu's letter, or do nothing. It should never change or insert text. AltGr must keep typing, since some desktops report it as Control plus Alt.

Today RichTextBox::keyPressEvent hands every key straight to its read-only/MayChange check and then to the base editor. An Alt+letter that no menu claims therefore reaches the QTextEdit-style handling and inserts its character. The same gap exists in TypesCharacter, which treats only Control-without-Alt as a command. So Alt+key also passes as typing there, probably starting a save or lock request for a keystroke that should change nothing.

I'll catch it at the top of keyPressEvent. When Alt is held without Control, and the key would type (Return, Enter, or a printable first character of text()), I ignore the event and return. Ignoring rather than accepting lets the key propagate to the window, where a menu shortcut may still fire. Checking for Control too keeps AltGr typing on desktops that report it as Control and Alt. Alt with non-printing keys, such as arrows, is left alone. TypesCharacter needs the matching altCommand rule so both places agree. A test should check that Alt+letter leaves a cell's text and the stored text unchanged, and that Control+Alt still types.